Client tools and older scripts that run against the embedded engine ask SQL Server's catalogue questions the way they would ask a real server: `sys.objects`, `sys.columns`, the less common INFORMATION_SCHEMA views, `master.dbo.sysdatabases` or `master..sysdatabases`, `@@SPID`, and `fn_listextendedproperty` in both its `sys.` form and its SQL Server 2000 `::` form. Today every `sys.` name, and any INFORMATION_SCHEMA view other than TABLES, COLUMNS and VIEWS, fails as "not supported", so these tools cannot list a database's schema. These queries should return sensible catalogue answers. `IDENT_CURRENT` should also stop answering with the session's last inserted rowid.

Right now the emitter's token step (`paso`) handles INFORMATION_SCHEMA with a fixed allow-list of TABLES, COLUMNS and VIEWS. It upper-cases the view name and quotes it. Any `sys.` prefix goes straight to `lanzarNoSoportado`. The views themselves sit in the schema script as `CREATE VIEW IF NOT EXISTS`. That script is moving out into its own unit, which exposes `crearVistasSistema`, `vistaSistema(esquema, nombre)` and `listaPropiedades(args)`, and the catalogue version goes up to 3 so older databases pick up the new views. The translator should no longer decide which views exist. It should ask `vistaSistema` and emit the quoted dotted name it returns. An empty answer means the engine has no such view, and then "not supported" is still the right error. Treating `sys` and `INFORMATION_SCHEMA` in one branch keeps both lists in a single place, and the lookup settles case, as in "Objects" giving "sys.objects".

Functions need their own handling. `sys.fn_x(...)` means the same as `fn_x(...)`, so for any `fn_` name after `sys.` I consume only `sys` and the dot and let the call fall through to `funcion`. The SQL Server 2000 spelling `::fn_x(...)` just needs the two colons dropped. In `funcion`, `FN_LISTEXTENDEDPROPERTY` splits its arguments at commas and maps a bare `DEFAULT` or `NULL` to `NULL`. Every other argument is wrapped in parentheses so it stays a single expression. Exactly seven arguments are required, and a different count raises native error 216 with SQL Server's wording. The whole call becomes the subquery that `listaPropiedades` builds. Other `FN_` names still fail as before.

The server-wide database list is asked for with a database prefix, and the engine has no separate databases to resolve that prefix against. `finBaseServidor` recognises `db.dbo.sysdatabases`, `db..sysdatabases` and `db.sys.databases` and leaves out only the `db.` part. In the `..` case both dots go, so plain `sysdatabases` is what remains. In the dbo and sys cases the rest goes through the existing dbo handling or the new sys branch. The check asks for `i + 3 < b`, and it only fires for that one view name. Other three-part names keep their current behaviour.

The single-table detection feeds `tablaUnica` and the row locator, and it already skips INFORMATION_SCHEMA. A select over a `sys` view has no rowid to locate either, so the token after FROM being `sys` must stop it too. `@@SPID` maps to `qx_spid()`, which the functions side probably has to register; I still need to check that.

`IDENT_CURRENT('t')` currently turns into `last_insert_rowid()`. That value belongs to the session's last insert and has nothing to do with the named table, so it gives wrong answers. I drop that mapping. What answers `IDENT_CURRENT` afterwards still needs a look; it probably needs a per-table lookup elsewhere. Alongside this, the functions file loses its C++ `object_id` and `objectproperty` callbacks. I need to confirm they are replaced elsewhere before relying on them.

Tests should cover these cases:
- `SELECT * FROM sys.objects` and mixed-case names resolve, and an unknown `sys.foo` still raises not-supported.
- INFORMATION_SCHEMA views beyond the old three now resolve when the lookup has them.
- `master.dbo.sysdatabases`, `master..sysdatabases` and `master.sys.databases` each return rows.
- `sys.fn_listextendedproperty(NULL, 'schema', 'dbo', DEFAULT, ...)` and the `::` form give the same result.
- A six-argument call gives error 216.
- `@@SPID` returns a value.
- A single-table select over a `sys` view gets no row locator.